The transmitter's output queue and the writes it hands to the serial driver are small (16 KiB and 4 KiB), and both should double. But a stall bound that always adds the line time of whatever the driver holds would then loosen further for no reason. A stopped printer should still fail a push within its time-out, and a slow line that keeps sending must never be taken for a stalled one.

Today the stall deadline is the later of the last progress and the start of the wait, plus the caller's time-out, plus the time `inDriver_` bytes need at `bytesPerSecond_`. That extra time is only needed for drivers that report no queue count, such as Wine's on a pseudo-terminal, where nothing looks like progress until a write completes. A driver that counts already shows progress through ClearCommError every `PollMs`, so for it the allowance just stretches the bound. With 8 KiB chunks that stretch doubles. I'll add the line time only while the driver has never reported a non-zero queue. A driver that counts then gets a bare time-out, which opens a race. The writer samples the queue only every 20 ms, so `push` could hit its deadline just before a sample would have shown the queue shrinking. So when the deadline passes and bytes are in the driver, `push` samples the queue itself and gives up only if it did not shrink. The sampling moves out of `writeChunk` into one helper that both callers use under the mutex. The last-seen count has to reset to `MAXDWORD` whenever a new chunk starts. From a counting driver, an empty queue means the write went out but has not been seen complete yet, so that reading should update the held count and register as progress.

The tests need new numbers. On the slow line an 8 KiB write at 80000 bytes/s takes about 100 ms against the 20 ms time-out, and a page 1.5 times the larger capacity must still arrive whole for both driver kinds. For the stalled printer, the push must return short after filling the queue. It must take at least the time-out and less than the time-out plus 21 ms (8 KiB at 400 kB/s) plus slack. The writer must then cancel its stalled write, and later pushes must take nothing.